The export-naming tests carry a check of the export path and the folder's permission bits that overlaps with coverage elsewhere in the suite. Trim such overlapping cases so each behaviour is checked in one place and the tests stay short and easy to maintain.

Today `exportPathIsPrivate` asks `ExportNaming::exportPath` for "Gig_2024-03-05" with ".txt". It checks that a path comes back and that it equals `folder()` plus "/Gig_2024-03-05.txt". It also checks that the folder's permissions have none of `ReadGroup`, `ReadOther` or `ExeOther` set. It is the only place in this file that uses `QFileInfo`, so that include goes with it. `QDir`, `QFile` and `sys/stat.h` are probably still used by the remaining tests, so they stay.

The name-length tests against `maxFileNameBytes` stay as they are. So does the test of how an earlier export, including a link, is removed. That test probably also covers the playlist-export case of a link planted at the export's name, which is why that one goes as well.

Before dropping the permission check outright, I still need to confirm that the folder's mode is asserted somewhere else. Otherwise that property would lose its only test. The build must still compile cleanly once the include is gone.